After a test's tmux server is stopped, its socket file is sometimes left behind. Cleanup builds the socket's location from TMUX_TMPDIR, /tmp, the user id and the session's socket name, which may not match where tmux actually put it. Cleanup should remove the real socket file every time.

Right now stopTmux runs kill-server and then guesses the socket path. It takes TMUX_TMPDIR or falls back to /tmp, appends "tmux-" plus getuid(), then session.socket, and calls std::remove on the result. That copies tmux's own rule for choosing a socket directory. If tmux resolves the directory some other way, or if session.socket already holds a full path, the guess is wrong and the file stays. tmux knows its own socket path, so I'd rather ask it than copy its logic. Before killing the server I run display-message -p '#{socket_path}' through commandOutput. The order matters: once the server is gone, nothing is left to answer.

If no server is running, the query fails and its stderr is discarded. The output comes back empty, and I skip the remove rather than try a meaningless empty path. commandOutput probably strips the trailing newline, but I should confirm that. This also drops the getenv and getuid dependencies here, so the includes need a look. A test should start a session, stop it, and check that the socket file is gone.